Enciphering or deciphering a file reports trouble with the files themselves by throwing. The failure travels up to the program's general error report instead of reaching the caller. A caller cannot easily tell a missing source from one it may not read, or a target it cannot create, and so cannot react sensibly to each. The file cipher operations should return these failures as ordinary values that name their kind. The wording should stay the same: `Cannot open the file "path": reason`. The cipher outcomes the functions already report should not change.

Today `OpenSource` throws `FileError` when the stream will not open. `DecipherFile` throws the same error in three more cases: when `file_size` fails, when the target is the very file being deciphered, and whenever the `ReplacementFile` constructor refuses the target. `EncipherFile` throws for the open and the replacement file too. Only `Commit()` is caught, and its failure becomes `CipherResult::WriteError`. So these functions answer in two ways at once: a cipher outcome as a value, and file trouble as an exception. The file trouble also carries no kind a caller could branch on.

The rest of the file layer is moving to returned errors. `ReadWholeFile`, `ReplacementFile::Open`, `Write`, `Commit` and `WriteFileAtomic` all return results now, and the exception type and its stack hook are gone. That leaves these two functions holding the last throws. I could keep a local try/catch that turns exceptions into errors, but nothing throws any more, so that would wrap nothing. Instead each step returns its failure straight away. The functions then return either a file error or a `CipherResult`. `Commit` failing stays a `WriteError` cipher outcome rather than becoming a file error, so callers that already handle that value keep working.

In `OpenSource` I read errno immediately after the failed open, before building any strings, so that nothing can overwrite it. ENOENT maps to NotFound and anything else to Unreadable, matching how the shared open-failure helper classifies errors. The same-file guard becomes Unwritable with the reason "it is the file being deciphered". When the target does not exist yet, `equivalent` sets `ec`, so the guard does not fire, and that must stay true. I also construct `Encryption` only after the files are open. It probably derives a key from the passphrase, and that work is wasted if a file fails first. The rule about what gets delivered stays as it is. On a wrong passphrase with an existing target, nothing is committed, so the old content should remain. I assume the replacement file's destructor discards the temporary, but that needs a look.

Every caller of `DecipherFile` and `EncipherFile` now receives a result. Each one has to check it and report the failure itself, because nothing gets thrown past it any more. The place where the program used to install the stack capture hook and catch `FileError` for its report also needs a look, since both of those are gone.

Tests should cover these cases:
- A missing source yields NotFound with the exact `Cannot open the file "…": …` text.
- An unreadable source yields Unreadable.
- Deciphering a file onto itself yields Unwritable and leaves the file untouched.
- A target the replacement file refuses yields Unwritable.
- A wrong passphrase leaves an existing target unchanged and leaves a new target empty.
- A failed authentication still delivers the text.
- A failing commit still comes back as `WriteError`.